The pack tool only speaks of faults. Some questions play as they stand but are probably not what the author meant, for example a question that names the right answer of another question of the same level. These pass in silence today. Both the import and the check should report them as warnings. At the import, each warning should name the table row it comes from. The pack should still be written, and the check should still pass.

Today `import` reports refusals only and then prints the "Wrote …" summary. `check` prints each entry of `report.faults()` and then "content OK: dir" when `report.ok()`. The checker now finds a second kind of finding, one that does not block, such as a question naming another question's answer. Nothing here prints those. At import I want each warning in the author's own terms, so I map it to table rows with `tableRowsOf(report.warnings(), plan)` and prefix it with `tableName`. That yields "table.csv: row 2: warning: …". I print these before the summary and leave the exit code alone, so the pack is still written. I am assuming `tableRowsOf` accepts warnings the same way it accepts faults; that needs a look.

For `check`, I print `report.lines()`, meaning faults and then warnings, instead of only the faults. The final message goes through `verdict(report, dir)`, so the standalone checker and this tool phrase it the same way. Exit status stays tied to `report.ok()`. One test should plant a question that names another question's right answer and assert the row-tagged warning appears at import with status done. It should then assert the check prints that warning and still passes. The existing test for a clean pack keeps expecting plain "content OK".